Pressing Print (or Alt+I) runs the whole report, on the printer or to a PDF file, inside the click, so the window stalls until it ends. Printing should not hold up the window. The report must still use the box texts as they stood when Print was pressed.

Today `MainWindow::print()` builds a `readBox` lambda over the `QLineEdit`s and hands it, with `m_symbols`, to `PrintReport`. `PrintReport` does all the work synchronously on the GUI thread. I want that work to belong to an object that outlives the click, so it can run on a worker thread and report back when it ends. That worker must never touch the window's controls, so the print code first runs the report once against a printer that prints nothing. This records every box the report reads and gives the worker a snapshot instead of the live `readBox`.

The window holds the command as a raw pointer and makes it its own child, so Qt deletes it. I create it in the initializer list after `m_symbols`, which it takes by reference. Its member is declared last in the header, so `m_symbols` is already built by then. A second press while a print is still running probably needs to be refused by the command itself.

Tests can no longer assume the print is over when the button's clicked signal fires. `PressPrint` should find the window's child command and wait for its `finished` signal, up to a given timeout. It should then check that exactly one click and one finish happened and that the command is no longer busy. `MessageCatcher` should record each message's buttons, its default button and whether every label is plain text. It should also be able to press chosen buttons, since the messages now come from the command's flow.